The order voter never pairs short functions, like getters of a few instructions, when they sit unpaired between two matched pairs. If a getter's field offset changes between builds, it stays unmatched even when it is the only function in its gap and clearly the same one. Such functions should pair by their place when that is trustworthy: a small gap, identical instruction shapes, and no sign that a neighbour now holds the other one's exact bytes. Long runs of lookalike getters, or shapes that differ, must still not pair.

Today the order voter walks the k-th unpaired function on each side of a gap. It skips a candidate outright if either side has fewer than policy.fewestSimilarSteps instructions, and it also skips when the product of the step counts exceeds policy.mostCells. Both checks sit in one condition. The reason is sound: short code shares its mnemonic shapes with countless other functions, so a similarity score says nothing. The cost is that a getter whose field offset moved never pairs, even when it is alone in its gap.

I split the short-code case out. For short code the place is the only evidence. I vote for the k-th pair only when the gap is at most policy.closeGap functions, the shapes are exactly equal, and neither function's bytes appear at some other index of the opposite side's gap list. That last check covers the case where a getter was added beside the old one and carries the old one's bytes, so the k-th alignment is off. It also covers the case where one was removed and the next one's bytes now sit in its place. I reuse closeGap and do not add a new limit, because the byte-based short-code rule already bounds its trust with it. The mostCells check stays as its own condition for longer code.

Tests should pin down several cases. A lone moved getter pairs, and so does an unchanged one. The added-beside and removed-before cases do not pair. Equal-length code with differing shapes does not pair. Sixteen getters in order pair, but seventeen do not. The MatchPolicy comments need updating, and a match-level test on short code probably needs a look too.